Text labels cannot grow to fit their text. The question-number label on the test window stays at its designed width, so a longer number or caption gets clipped. Labels should offer an AutoSize option, as platform labels do. The label should widen to hold unwrapped text, or grow downwards when word wrap is on. It should never shrink below the size it was given.

Right now TkxLabel keeps whatever geometry it is given. SetText and the text-options change handler only call updateGeometry and update, and FontChange in changeEvent only calls updateGeometry, so a text wider than the placed rectangle is cut off. I want a per-label AutoSize switch, and a FitToText step that runs at each of those three points and also when the switch is turned on. The floor is the tricky part. I keep the size the label was last given from outside and the size FitToText itself last set. If the current size differs from the fitted one, someone resized the label, and that size becomes the new floor. Growing takes the larger of the floor and sizeHint. It grows only in width when unwrapped, keeping the height, and only in height when WordWrap is on, keeping the width. Shorter text then falls back to the given size.

The form builder needs to pass the look's autoSize into SetAutoSize. The window test can no longer check a fixed rectangle for QuestNoLabel; it should check position, height 23 and width equal to max(104, sizeHint). Unit tests should pin down the widened geometry with its place kept, the return to the given size, and a later resize becoming the new floor. For a wrapped label they should pin down the downward growth, with the last line inside the label.